The System Pages window marks the project as modified even when nothing in its saved text changes. A page entry writes only its Path and Name, yet editing its size and then saving still flags the project. The project should be marked only when its content really changes. Panel edits should reach the project as they happen, and a later save should change nothing. The test's "window not available" case for Edit File is also stale, because the page editor is now always present.

Today the window test clears Modified, calls SaveChanges, and expects the project to be Modified. That happens even when the only change was a page entry's Height, which the list never writes; the list still shows the About entry with Width=500. This fits the wider goal that the project reports a change only when its file text changes, as with moves and renames elsewhere. I will make each panel edit reach the project at once, probably through the project's own setter, so that setting text that is already there leaves Modified alone. The test should pin three things. First, after clearing Modified, setting spnedtHeight to 123 on a page entry leaves the project unmodified. Second, the entry still keeps Height 123 in memory after SelectEntry(0). Third, a following SaveChanges also leaves Modified false.

The Edit File check currently sets EditorWindows().OpenPageEditor to nullptr and expects the SWindowNotAvailable message. The page editor is now always built in, so that branch goes, and the test only checks that the editor opens on the entry's page. The options test drops its matching toolbar-designer fallback in the same way. I still need to look at whether actEditFileExecute keeps a null check to remove. Other callers that expected SaveChanges to mark the project unconditionally also need a look.